When a player minimises the table (for example with the boss key) and later brings it back, the table only notices the return if the desktop reports the window leaving the minimised state. X11 does report this. Wayland does not, so the table stays in auto-play after the window is shown again, and the hall and panes are never refreshed. The table should notice the return from whatever the desktop actually reports, exactly once per minimise, so the player plays by hand again on every desktop.

Today the table's event filter handles only QEvent::WindowStateChange on the main form. It compares the old minimised flag with isMinimized() and calls WindowMinimised or WindowRestored. On Wayland the state change back to normal never arrives. What does arrive is the window being activated, or being exposed again after it was unexposed. Some X11 sessions send activation before the state change. So I need a small state machine, separate from the filter. It remembers that a minimise happened and whether the window has since lost the keyboard or been hidden. It reports Restored on the first of a state change, an activation after a deactivation, or an exposure after an unexposure, and only once per minimise.

There are edge cases. An activation or a paint that arrives on the way down must not count, which is why I require a deactivate or an unexpose after the minimise. A window minimised from the task bar while inactive has no deactivation to wait for, so the minimise itself must record that the window was inactive. Once a restore has been noticed, a late state change or a second activation has to be ignored.

Exposure goes to the QWindow, not the widget, so the filter must also be installed on windowHandle() on Show or WinIdChange. When the restore comes without a state change, the window is probably still flagged minimised and needs clearing, or the next minimise would not look like one. I plan to pin all this down with a step-string table test covering the X11 and Wayland sequences and the down-path cases, plus a widget test that restores by activation and by exposure twice and counts hall minimises.